The export file picker in the import window only offers POI (.asc), CSV (.csv) and Other (.txt) as file types. The converter can already write GPX, KML and GeoJSON when the destination ends in one of those extensions, but users cannot choose these types in the dialog. The picker should offer GPX waypoints, KML placemarks and GeoJSON. A name typed under one of those types should get that type's extension, so the result really comes out in the chosen map format.

Right now SetFile_Click builds a Save dialog with three filter pairs (asc, csv, txt) and copies whatever name comes back straight into IdExportFileTxt. The format in force is decided by FormatInForce, which now checks MapFormatOfPath on the destination first and only then looks at the option buttons. So a map format is chosen only when the path carries a map extension. If a user picks a new "GPX waypoints" entry but types a bare "kunden", the path has no map extension, and the run would quietly fall back to the option buttons.

I'll add the three map entries after the existing ones, so they get filter indices 4, 5 and 6 (nFilterIndex is 1-based). I could set lpstrDefExt instead, but that holds a single extension for the whole dialog, not one per type. So a small helper, WithMapType, maps the index to Gpx, Kml or GeoJson and appends MapExtension for that format. It leaves the name alone when the index is outside 4–6 or when MapFormatOfPath already recognises the name. That way "x.kml" picked under the GPX type stays KML rather than becoming "x.kml.gpx". Other extensions like ".txt" chosen under a map type still get the map extension appended, and that is deliberate, because the chosen type should win. The three existing filters keep their old behaviour unchanged.

I need the map_format.h include here. The helper is easy to test apart from the dialog. A test should show that index 4 turns "a" into "a.gpx", that a name already ending in a map extension is kept, and that indices 1–3 pass names through as they are. Whether MapFormatOfPath ignores case (for example ".GPX") probably deserves a look.